The layer window tests repeat the same setup and cleanup in almost every case. Each test opens the headless display by hand before running its body, and most must remember to strip the dialogs they left on the root layer at the end. When a test forgets that step, or an assertion cuts the body short, the layers stay behind into teardown. The probe layer and dialog also repeat the same logging code in each handler. Tests should run with one call that takes the body and an optional script, opens the display and always cleans the root afterwards.

Right now every test in the fixture starts with Open(), sometimes with a script string, and then calls Run(body). Run stores body in m_wnd.onInit and runs DoModal over the full screen. Many bodies end with Detach(wnd), which deletes the root layer's last child until none remain. Open also takes an nBits argument, but no test passes anything other than the default 16. So every test repeats a two-step pattern, and the cleanup depends on each test remembering it.

The cleanup is the part that can actually go wrong. If an ASSERT inside the body fails, gtest returns from the lambda, so a Detach at the end never runs and the dialogs are still attached during teardown. If a new test leaves out Detach, nothing warns about it. So I'll merge Open into Run. Run takes the body and an optional script, opens the headless display, installs the present hook that records frames, and wraps body in an onInit lambda that always empties the root afterwards, whatever path the body took. Tests whose bodies already delete their own dialog, or that leave nothing behind, just find an empty root, and the while loop on GetLastChild ends right away. I'm keeping a wrapper around the body instead of adding a RAII guard inside each test, because the wrapper sits in one place and needs no change to the tests.

Dropping nBits means options.bitsPerPixel is no longer set. I still need to check that the DisplayOptions default matches the 16 every test used, because pixel checks like ScreenAt and the hue test depend on it. The scripted tests, TapsDuringATransitionAreDropped and the edit-box one, now pass their script as the second argument to Run.

One ordering issue: ScriptedTapTextAndKeysEditTheFocusedBox installs its own present hook to sample the caret pixels. Until now that happened after Open and before Run. Since Run now installs the frame-recording hook, a hook set before Run would be overwritten. So that test has to install its hook at the top of the body, after Run's hook is in place. That still happens before the dialog shows, so the pixels are sampled the same way. The onInit lambda captures body by reference, which is fine because DoModal returns before Run does. It would only become a problem if OnInitDialog ran again later, which I don't expect.

While I'm here, I'll tidy the probes. CProbeDlg gets a Note helper like the layer's, and init, nolayer and key go through it. Unlike the old code, Note no longer checks whether pCalls is null, so I need to confirm every dialog the tests create is given pCalls, probably in NewDlg. The layer's OnLButtonUp and OnLoseCapture become one-liners that note the call and then release the capture, in the same order as before.

This is a test-only refactor, so the expected call lists, pixels and frame counts must stay exactly the same. What matters is that every existing case still passes unchanged, and that a failing assertion in a body no longer leaves layers on the root when teardown closes the display.